When the export tests' XHTML check fails, the failure report often says nothing useful. If xmllint never finishes, or is not installed, the test just fails with an empty message. If xmllint exits non-zero without writing to stderr, the message is blank too. The second check even reuses a complaint buffer left over from the first. I want every failed validity check to say plainly what went wrong, including the exit status. While I'm in this file, I'd also like its pairs of related assertions folded together, the way the neighbouring export tests are being tightened.

The helper `validXhtml` runs xmllint with `--valid --nonet --noout` and returns a bool. Its output parameter `complaint` is filled from standard error, and callers pass `complaint.constData()` to `QVERIFY2`. The trouble is in the early exit. When `waitForFinished(60000)` returns false, the helper returns false before it touches `complaint`. That path is taken when xmllint hangs past a minute, and probably also when the program cannot be started at all. The resulting failure carries an empty message. In the second call on the saved page, `complaint` is the same variable used for the preview page, so if the early exit is taken there, its message would be left over from the first call, not about this file. Even on a normal non-zero exit, the exit code is never reported, so silent stderr means a silent failure.

I'll turn the helper into `xhtmlFaults`, which returns the faults themselves as a `QByteArray`. It returns an empty array when xmllint exits 0, the text "xmllint did not finish" when it doesn't finish, and otherwise "exit N: " followed by stderr. Callers then write `QCOMPARE(xhtmlFaults(page), QByteArray())`. QCOMPARE prints the actual value on a mismatch, so the diagnostic comes for free. There's no out-parameter left to go stale and no way to fail without text. I considered keeping the bool and just filling `complaint` on every path. That still leaves two values that can drift apart and a variable shared across calls. One return value that is empty exactly when the page is valid is simpler.

Edge cases: an empty stderr on a non-zero exit still yields a non-empty result because of the "exit N: " prefix, so the comparison cannot pass by accident. The helper reads stderr only on failure, which is fine because a valid page needs no output. The 60-second timeout and the xmllint arguments stay the same.

Separately, several adjacent `QVERIFY` pairs test two facts about the same string. One pair checks that the numbers listing contains both the mobile and the home line. Another checks that the restyled page links Blue.css and no longer mentions Normal.css. I'll join each pair with `&&`, matching how the sibling test files are being condensed. The cost is that a failure no longer says which half broke. These are closely related facts about one string, though, and the string is easy to inspect.

Nothing outside this test file calls the helper, as far as I can tell, so no other code needs to change. The tests should still cover the same ground. The exported HTML page and the saved standalone page must both come back with no faults. The missing-style fallback to Normal and the restyle to Blue must still be checked, and so must the inline style block replacing the link in the saved copy, with the preview keeping its link.